The converter's indexed outputs, `--format index4` and `index8`, offer no way to hand it a fixed set of colours. Users who already keep their panel's colours in a GIMP palette or a plain list of `#rrggbb` lines cannot make the output use exactly those colours, in that order. I would like a `--palette FILE` option that reads either kind of file and uses its colours as the image's palette. It should reject files it cannot read, or with more colours than the format holds, with a clear French message naming the file and line. The CLI tests should cover all of this.

Today the tests for the indexed formats check dithering to the panel's colours and the 16-bit previews. Where an index4 or index8 palette comes from is probably derived inside the converter. The tool has no way to take that palette from the user. The new option is `--palette`, and its behaviour needs pinning down in TestCli with a data-driven pair, takesPaletteFiles_data and takesPaletteFiles. Those two sit next to the existing preview tests in the private slots list.

The tool must read two file forms. A GIMP palette starts with a "GIMP Palette" header and may carry Name: and Columns: lines and # comments. Each colour line holds three whitespace-separated numbers, optionally followed by a name, and blank lines are ignored. A plain list holds one #rrggbb per line, case-insensitive, with surrounding spaces or tabs allowed, plus comment lines. I also want a UTF-8 byte order mark and Windows line ends accepted, because palettes saved on Windows commonly have both. A colour listed twice stays twice, so the file's order maps directly onto indices. When the picture uses that colour, the first entry wins.

Limits depend on the format. With index4, 16 colours pass and 17 fail. With index8, 256 pass and 257 fail. I build those lists from a 257-entry generated sequence, written with QColor::name so that each line is exactly eight bytes, and slice it. A short palette is padded with 0x0000 up to 16 or 256 entries in the emitted pic_palette array, so the header always has a full table.

The errors should be specific and carry the file's path. A line that is neither a colour nor a comment gets one message quoting the line. That covers five hex digits, a missing #, and a colour followed by a name in the plain form. In the GIMP form, a component above 255 and a line with only two numbers each get their own message. A file with only comments reports that it has no colour. An oversized file reports its count against the format's capacity. All of these exit with code 2, and the test compares only the first line of stderr after putting the real path in place of the FILE placeholder.

To check success I draw a 7×5 source picture that cycles through the palette's colours. I convert it with `--preview`, parse pic.h, and compare the palette entries with rgb565 of each colour. Then I decode each pixel's index. For index8 that is one byte per pixel. For index4 it is two pixels per byte, high nibble first, with rows padded to (width+1)/2 bytes. The odd width of 7 exercises that padding. Each index must equal the colour's first position in the list, and the preview pixel must show the panel's rendering of that colour. For error rows with no colours I still draw a plain red picture so the run has an input.

Outside this file, the converter needs the option itself, the parser for both forms with these messages, and a rule that the palette applies only to the index formats. What `--palette` should do with other formats is open, and this test does not decide it, so the option handling still needs a look.